The clock window's "Get Serial#" button gets the face terminal's device key by reaching into the registered face-terminal branch through a callback passed down from the service tools. The key should instead be kept with the rest of the run's findings, so the button reads it straight from shared run state. The service tools should not depend on the branch's internals.

Today `cmdGetSerialNumber` takes a `std::function<QString()> deviceKey` and returns its result, or an empty string when no callback was given. The window passes `m_servicePeers.lastDeviceKey`, which `ClockServicePeers` holds and which is probably wired to `comms::lastFaceDeviceKey`. That function dynamic_casts the registry's face branch and reads `reads().UfaceKey.DeviceKey`. So a service tool depends on branch internals through an indirection that only exists for this one button. The face branch is also handed `app.run` in `FaceRunFacts`, which it will no longer need.

I want the branch to report the key as a finding instead, in a `deviceKey` field on `ClockFindings`. `keepFindings` then copies it into a new `FaceDeviceKey` on `CommsRunState`, and `cmdGetSerialNumber` returns `app.run.FaceDeviceKey` after command 47 succeeds. This header drops the callback member, the parameter and `<functional>`. `lastFaceDeviceKey` and its test assertion go away. A test should pin down that a key learned in the run reaches the button, and that a failed command still returns nothing.